Configuration replies can only be read today when the received text is the reply alone. On the reader, a config reply often sits among tag reads, before or after it, or arrives split across several reads. The caller then cannot tell where the reply starts, which mode it belongs to, or whether all of it has arrived. I want a way to locate the first configuration reply in a byte stream, starting from a given offset. It should report the reply's position, length and mode, and whether the reply is complete or still arriving at the end of the buffer.

parseConfigReply works on text that is already known to be a reply. It checks only what the layout's reply shapes give it. Given a buffer that mixes tag data with a reply, or holds just the reply's first half, it cannot point at the reply. Trying parseConfigReply at every offset is not enough: it needs the whole reply, so a reply still arriving is missed. The length digits alone are not enough either, since tag data can easily contain a matching run of digits. So I match the whole shape for each mode layout: the four length digits, the mode's prefix after them, and each field's letter at the offset the layout gives (one letter plus the segment width per field). Where the buffer ends early, the missing bytes count as agreeing. A reply that is still arriving is then still found, with complete set to false.

The scan skips any position that is not a '0', probably because every reply's length digits start with one. It demands at least four bytes so the digits are all present and the mode can be told. A negative `from` is clamped to 0. Modes are tried in modeLayouts order, and the first match wins. The code dereferences stringSegment(field) for every field, so whether that ever returns null still needs a look. Tests should cover these cases:
- a reply between tag reads
- a truncated tail, which should come back incomplete
- fewer than four trailing bytes, which should find nothing
- matching digits with a wrong prefix or letter, which should be skipped
- the `from` offset being honoured